The line log only understands a line on which the tool takes part, either asking the controller or imitating flow computers. When the tool is just attached to a line and listens, there is no proper way to read it. Every frame seen should be decoded: the controller's table exchange, the flow requests and the flow computers' answers, with each answer's floats in the byte order the user configured. No run should be blamed for not being imitated, and counting should start as one job. Rows should also say, in a form machines can sort by, what each one holds.

Today LineLog decides its role from what the tool itself sends. A flow answer from the tool means it is imitating, and a controller request means it is asking. Incoming bytes go through a FlowRequestReader that beginJob resets by assigning a default value. Each answer is decoded against flowSlots_, which holds the runs being imitated, and requests outside those runs are reported as not imitated. A passive listener fits none of this. It transmits nothing, so the role never settles. Its byte orders are not imitated runs. And a request for some other flow computer is normal traffic, not a fault. The flow computers' own answers also arrive as incoming bytes, and the reader has to accept them as well.

I'll add a listenOnly(byteOrders, nowUs) entry point. It stores byteOrders_ separately from flowSlots_ so the "not imitated" logic stays untouched, sets a listenOnly_ flag, and starts one job. The reader has to be built in listening mode, so every place that resets it, beginJob included, goes through resetReader(), which builds it with listenOnly_. Otherwise a new job would quietly drop back to the default reader. Decoded incoming frames go to a new handleHeard(bytes, crcOk, timeUs). A null byteOrders means most significant byte first.

Since I'm touching every row, addRow and addFault also take a RowCause. This covers controller request and answer, flow request and answer, bad CRC, cut short, noise, and port lost or back, with Other as the default. A test should feed one listened line containing a table exchange, two polled flow computers with opposite byte orders, noise, a broken-CRC answer and a cut frame. It should then pin down each row's cause and meaning, the direction text, and the job and per-run counters.